The geometry kernel still reaches into window, palette, render and tool code. It also leans on two hooks that the drawing surface and the CAD import must fill in at run time: one paints the three-point rubber band, the other tests the import viewport. If a hook is left empty, the preview silently draws nothing, or every point passes the viewport test, and nothing flags it. The kernel should hold only geometry and state it owns, with no run-time wiring. The rubber band and the import's viewport rejection of three-point arcs must behave as they do now.

Right now the kernel file declares two global hooks. `dreipunktvorschau` is a struct of three `std::function` members: `kreis`, `bogen` and `linie`. `inviewport_haken` is a single `std::function<bool(double, double)>`. `dreipunktkreis` computes the circle through `kreis_durch_drei_punkte`, which sits in the anonymous namespace, and then draws the rubber band by calling whichever painters the surface has filled. `dreipunktbogen_anlegen` only tests the arc's start, end and middle angle points against the viewport when `inviewport_haken` is set. So the kernel's behaviour depends on which other layer remembered to install what, and the include list drags in `mainwindow`, `palettes`, `render`, `tools` and `windowfunctions` headers.

The drawing part does not belong here. The tool helpers already have `bogen_vorschau` and `xor_linie`, and they can reach the surface canvas through `flaechencanvas()`. I move `dreipunktkreis` there and draw directly. I use `c->Ellipse` for the circle tools 15 and 30. For the other tools I use `bogen_vorschau` with rx and ry both set to the radius, and `xor_linie` for the two radii of tool 31 or the chord of tool 38. A null canvas takes the place of an empty hook, and the function returns without drawing. The kernel then exposes `kreis_durch_drei_punkte` itself, so I lift it out of the anonymous namespace. Its header comment says it returns false and sets nothing when the three points share one vertical or one horizontal line.

For the viewport, I could keep the hook and just document it better. But the import bounds are plain state (`importfenster`, `importfensterlinks`, `importfensterrechts`, `importfensteroben`, `importfensterunten`), and with `einlesezustand.h` now under `kernel`, the kernel can read them itself. I add a real `inviewport` that passes every point unless `importfenster` is 1. When it is 1, the point must lie within the bounds, edges included. `dreipunktbogen_anlegen` then gates its three-point check on `importfenster == 1` rather than on whether a hook exists. This keeps the documented meaning: view coordinates, bounds included, and no restriction outside an import.

The headers the kernel now uses (`ansicht`, `eingabepunkte`, `koordinatensystem`, `textfunktionen`, `werkzeug`, `zeichenattribute`) all come from `kernel/`, plus the new `einlesezustand`. The geometry header drops `<functional>` along with the struct and the hook. Every place that filled `dreipunktvorschau` or assigned `inviewport_haken` now has nothing to assign to, probably the surface setup and the CAD import, and those sites still need a look. Callers of `dreipunktkreis` must include the tool helper header instead of the geometry one. The header comment on the centre still points `abstand` at `tools/eingabepunkte.h`, and that path wants checking against the move.

Some edge cases need care. In the old code, coordinate input (`koordinateneingabeaktiv == 1`) suppressed drawing, and arcs still set `vorschaumodus = 1` before returning. I keep that order, and the arc path adds the `!c` check to the same early return. The end angle still wraps by 360 when it is not past the start. The viewport bounds are inclusive on all four sides, so a point exactly on `importfensterrechts` or `importfensterunten` must still pass.

A test should pin down that `inviewport` returns true for any point while `importfenster` is not 1. With `importfenster` at 1, it should accept points on each edge and reject points just outside. `kreis_durch_drei_punkte` should return false for three points with equal x or equal y, and leave `kreismittex`, `kreismittey` and `abstand` untouched. For a non-degenerate triple it should give the expected centre and radius. Finally, `dreipunktbogen_anlegen` should skip an arc whose middle point falls outside the import window, and create it when no import is active.